In AddCohort, what we know about each background speaker is held in two separate maps keyed by label: one for its recordings and one for its cohort candidate (whether it is poolable and how many frames it has). Every lookup and insertion happens twice, and the two maps can drift apart as the code grows. I want each speaker's data kept together in one place. Pooling, ordering by first mention, and the poolability rule (a speaker counts only if none of its files was named) must behave exactly as they do today.

Right now AddCohort walks the labelled recordings and fills two maps. The speech map holds each label's Samples vectors, and the try_emplace on it decides whether the label is new and should be appended to labels. The candidates map is reached through operator[] and holds the CohortCandidate. The poolable flag is computed as (added || previous poolable) && recording.unlabelled, and frames is counted only while the speaker is still poolable. Later the code rebuilds inOrder from candidates and fetches each pooled speaker's recordings from speech. The two maps always share the same keys, but only by convention, and the candidates entry gets created implicitly by operator[].

My plan is to put the recordings and the candidate side by side in a small local struct, keep a single map from label to that struct, and do a single try_emplace per recording. I'd rather not replace the maps with a vector of structs indexed by position, because a label lookup is still needed on every recording. A map keeps that lookup and the first-mention order in labels stays as it is. I keep the struct local to the function since nothing else uses it. I also move the poolability comment up to the struct, so the rule is stated once next to the data it describes.

The logic has to stay identical. A freshly added Speaker holds a value-initialised candidate, so frames starts at zero and poolable at false, exactly like the old default-constructed map entry. Because the added flag decides the first value, the initial false is never read. Once a named file appears, the speaker stays non-poolable and its frames stop growing. The later lookups through operator[] only use labels that already exist. A test should check that a speaker with a named file anywhere among its recordings is excluded, and that both the pools and the pooled recordings come out unchanged.